When the open panel is asked for documents that can be plain files or packages (folders that are read as one document), picking a package does not work. A double click on the package, or the Open button with it selected, goes into the folder and shows its contents as if it were an ordinary directory, so the user can never choose it as a document. It should be chosen the way a file is. That includes when it is selected together with other files. A plain folder in such a mixed selection should not be returned as a document.

Today openWithDialog builds a plain QFileDialog from the request's title, directory and filter, applies name filters and the open mode, runs it, and returns selectedUrls. Neither the dialog nor the native panel behind it knows that a folder of a package type is meant to be one document. Opening such a folder descends into it. The cause is the lack of a package notion in the dialog, and the type table now has a kPackage type to test against. A path counts as a package when it is a directory and its type, by typeForFile, conforms to kPackage.

I only want the package handling when the request mixes files with packages. That means choosesPackages and choosesDirectories are both false and some allowed type conforms to kPackage. In that case I force DontUseNativeDialog, because only the built-in dialog lets me intercept what happens when a folder is opened. A native panel gives no such hook. For every other request the dialog stays native and behaves as before. I subclass QFileDialog and handle the two ways a package is opened. Pressing Open goes through accept(). If any selected file is a package, I collect the choice myself and close with QDialog::accept, which skips QFileDialog's descent into directories. A double click ends up as directoryEntered. There I step back to the package's parent and choose just the package. Reacting after the fact looks less clean, but the dialog offers no earlier point to catch it.

Since QFileDialog::selectedUrls would not reliably report what I chose that way, the subclass keeps its own list of URLs. openWithDialog returns that list when it is non-empty and falls back to selectedUrls otherwise. I add std::any_of to scan the selection, which needs <algorithm>.

Edge cases I need to handle. A plain folder selected together with a package must be left out, because it is not a document. If nothing valid remains, the dialog must stay open rather than accept an empty choice. The list is cleared before each attempt so an earlier choice does not carry over. A test should pin down these cases: a double click on a package returns that package; Open with a package and a file returns both; a plain folder in the selection is dropped; and a request without package types keeps the native dialog and its usual result. The tests probably need to drive the non-native dialog directly, and the other changes still need a look for existing test helpers for this panel.